In the desktop window, the masked number fields of the calculator windows do not behave like the window models. Typing or clicking in them can make the caret jump, or lose the position the model placed. Keys and clicks in the GUI should produce the same statement and totals as the same steps played on the window models alone. The window should take a caret or selection only from a real user move.

Right now `Zeigen` builds the Qt form of the model's mask on every call and compares it with `feld_->inputMask()`. When they differ it sets the mask again and sets `gezeigt_` to a lone NUL character, so the whole text is shown anew. Qt probably does not hand back the mask string exactly as it was set, so the comparison may never settle, and each show resets the field and its caret. Instead I'll remember the model mask last applied in a new `maskeGezeigt_` and compare `maske_->Mask()` against that. That avoids reading Qt's normalised form at all, and a real mask change still forces the text to be shown again. The second fault is in `AuswahlÜbernehmen`. It copies the widget's cursor or selection into the model every time, but a masked QLineEdit moves its caret off literal characters by itself, and that move then overwrites what the model set.

I'll connect `cursorPositionChanged` and `selectionChanged` so they set `auswahlVomNutzer_`, but only when the change does not come from `Anwendend()`. `AuswahlÜbernehmen` then returns early unless the flag is set, and clears it before it takes the position. The flag starts false, so a field that only gains focus does not push its caret into the model. A test should drive the real windows with keys and clicks and compare the written invoice and `lblGebühr` with a headless twin run of the same steps.